When a status query names token 0, meaning no context, the channel answers only for "assigned" and "ctxportstate". The other status names a free context is expected to answer come back with nothing. Those names are position, endmode, startlimit, videoformatstr, dropframe, positionstr, timecodestr and shuttlespeed. Clients that ask before a context is assigned need the full set of defaults. Name matching should also not depend on letter case, as "Assigned" shows.

Right now CTimelineContext::StringToDefaultStatus compares the name with the literal strings "assigned" and "ctxportstate". It returns S_FALSE for anything else, and StringToStatus does the same for a live context. So a query for token 0 that asks for position or the timecode strings gets nothing back. Spelling "Assigned" with a capital letter probably fails as well. I want one place that maps status names to codes, and context_status::CodeOf and DefaultValue can be that place. StringToDefaultStatus then just resolves the code and writes the default, so I don't grow another chain of string compares. StringToStatus switches on the same codes, keeps answering only assigned and ctxportstate from its own fields, and returns S_FALSE for the rest until the status pass holds the RTS's view.

The existing test only checks that "assigned" is false for token 0. I'll broaden it to a mixed-case nine-name query and pin down every value. Assigned is false, position is 0, endmode is 3 and startlimit is -1. videoformatstr is Format525_60Hz_2To1, which the video resource answers before the context's default. dropframe is true, positionstr is "xx:xx:xx:xx" and timecodestr is "00:00:00;00". For shuttlespeed I check only the type, VT_R4. The array length of 9 confirms that no name was dropped.